When a file path points at a FIFO with no reader, or at a device node that is not present, opening it fails with a raw "no such device or address" error. Such paths should be refused the same way as any file we lack access to, as already happens for links.

Today FileSystem::Open calls ::open with OpenFlags(mode) and SafetyFlags(mode). On failure it maps ELOOP, which is how O_NOFOLLOW reports a link, to EACCES and passes every other errno through ThrowErrno unchanged. Opening a FIFO with no reader, probably in a non-blocking write mode, or a device special file with nothing behind it, yields ENXIO. That errno leaks out as its own error instead of the plain access refusal the rest of the code expects for files it will not touch. I want ENXIO folded into the same EACCES mapping. The comment at that spot should name it alongside ELOOP.

While I'm there, I copy errno into a local before the comparison. With two tests in the condition it reads more clearly, and nothing can disturb errno between the check and the throw. I stay with remapping at this one point instead of adding a separate stat-based check for special files, because a stat before the open would race with the open itself. A test should open a FIFO that has no reader in a mode that hits ENXIO and expect the same error as a file without permission. It should also check that other errnos still pass through untouched.